When a device's line editor or progress output draws for a screen of fixed width, lines longer than that width come out garbled in our terminal view. The device wraps at its margin and then moves the cursor by screen rows: up into the row above, CR to the start of the current row, BS stopping at the row start, erases and inserts that act within one row. We treat every line as one unbounded row, so editing a long bash command, pressing Delete or Enter inside it, or overwriting a wide progress line shows something different from what a real terminal of that width would show. It should show the same.

Today the renderer's tests build their reference from libvterm inside this file. The `Reference` helper turns LF into CR LF, sizes the screen at a fixed 200 columns with one row per LF plus two, and reads the cells back into lines. That works for the short firmware shapes in `LinesMatchAReferenceTerminalHoweverTheBytesAreCut`, but it cannot check wrapping at all. Nothing in those shapes comes near 200 columns, and `Zenta` renders each line as a single logical row with no width. That is the real gap. The renderer has no idea of the width the device draws for, so cursor-up, CR, BS, tabs, erase and insert/delete cells act on the whole logical line rather than on the row the device means.

I want the line model to carry a row width, set through `render.line().setRowWidth(...)`, with 0 meaning no wrapping. The logical line stays one line of text for the sink. Only cursor motion and the editing commands follow row boundaries. I prefer this to having the renderer emit a separate line per screen row, because the log, search and copy all work on the lines the device sent. A wrapped command should stay one line there.

For the tests, the libvterm reference needs a width, so I move it into a shared support header as `test::ReferenceLines(bytes, cols)` along with `test::RightTrimmed`. Other tests can probably use it too. The reference drops trailing blank rows, so the existing comparison now trims trailing empty lines from zenta's output before comparing. `Zenta` gets a `rowWidth` argument, and `ZentaRows` cuts each rendered line into rows of `cols` cells so the two screens can be compared row by row. That is valid only because the shapes are ASCII, one cell per byte. It keeps one empty row for an empty line and drops trailing empty rows the same way.

The edge cases the new test has to pin down are all at the margin. A line of exactly 80 cells sits at a pending wrap, and CR must return to the start of that same row, not the next one. On a 120-cell line, CR returns to the start of the second row. BS must not cross back over the row start. Cursor up and right from a continuation row reach the row above within the same logical line. EL at the pending wrap, EL within the first row of a long line, and ED from a row above all have to erase only what a terminal would. The cases also include bash's actual Delete sequence on a two-row command using `ESC[1P`, Enter with the cursor on the first row where LF lands on the row below, ICH/DCH/ECH both within a row and across the margin, and tabs stopping at column 80. Every shape is also fed one byte at a time and must give the same rows, since cutting the input must not change the result.

`BrokenInputStaysBounded` measures cost against `TermLine::kMaxColumn` on one long unwrapped line. The default row width may no longer be 0, so I set it to 0 explicitly there to keep that test about the bound rather than about wrapping.

Outside the tests, `TermRender` has to expose its line, and `TermLine` has to hold the width and apply it in its cursor and erase paths. Whatever owns the view will need to set the width the device draws for. That caller still needs a look.